The analyzer simulator can only answer from its simulated bus. When a problem shows up on a real line, there is no way to play back what the analyzers actually replied. Users should be able to feed the simulator a session recorded in Linkhub's wire trace, optionally limited to a time window, and have it answer from that recording.

Today FrameResponder holds a SimBus pointer and talks to it directly. For a broadcast it asks the bus for its identifiers. For any other address it looks up a SimAnalyzer, stays silent when there is none, and calls handle on that analyzer. Because the class is tied to SimBus, a recorded session cannot be put behind it. I want it to depend on a small AnalyzerBackend interface that lists identifiers, says whether it serves an address, and handles a payload for that address. That way the repeat-detection in m_last, corruption and tracing stay in one place.

I keep the SimBus constructor by wrapping the bus in a private BusBackend that the responder owns. Its lifetime needs a unique_ptr, and the destructor goes in the source file. A second constructor takes a backend the caller owns. Probably the replay recording implements the interface.

Tests should pin down three things: a broadcast lists the backend's ids, an unserved address gets no reply, and a repeated seq with the same payload does not call handle again.